In the HEIF decoder, the number of colour planes copied into each output row is worked out twice, with the same conditional repeated in the loop that fetches the planes and again in the per-row copy loop. It is also not clear why images without an alpha plane still come out opaque. The count should be decided in one place and the opaque fallback explained, so the two loops cannot drift apart when someone edits them later.

Right now decodeHeif asks libheif whether the decoded image has an alpha channel and stores the answer in hasAlphaPlane. Both the loop that fills planes[] through heif_image_get_plane_readonly_ and the inner loop over c that interleaves planes into row then spell out (hasAlphaPlane ? 4 : 3) inline. The decoder never uses the boolean for anything else, so what it really needs is the count of planes to read. Two copies of the ternary is a small trap: if one is changed and the other is not, the row loop could read a planes entry whose pixels pointer is still nullptr.

I'll compute channelCount once, as 4 when heif_image_has_channel_ reports an alpha plane and 3 otherwise, and use it as the bound for both loops. The bool gets no other use, so dropping it costs nothing. I'll also add a comment saying where the opaque alpha comes from. row is allocated as outWidth * 4 bytes filled with 0xFF, and with three channels the alpha offset is never written, so every pixel's fourth byte stays 0xFF. That is easy to miss when reading the copy loop.

The output should not change. A test should decode an RGB HEIF with no alpha plane and check that every pixel is fully opaque, and decode one with alpha and check that the alpha values come through. Running them before and after should give the same pixels.